Saving the settings uses its own write-and-rename routine, separate from the one the chord files use, and it falls short of that one. The saved settings file does not keep the old file's permission bits. If the settings file is a symbolic link, the link is replaced by a regular file instead of being followed. The rename is never flushed to the disk. The settings should be saved exactly as carefully as a chord file. Failures should still be reported in the settings' own wording, naming the file and the system's description of the error.

Right now `WriteSettings` builds the target from `settings.ProgramDir + kSettingsFileName` and writes to a sibling named target plus ".tmp" plus the process id. It opens that file with `O_EXCL` and mode 0666, and unlinks and retries if a leftover file exists. It then writes and fsyncs through a local `WriteAll`, closes, and renames over the target. So the new file gets 0666 minus the umask rather than the old mode. A symlinked settings file is replaced rather than followed. The directory is never fsynced. The chord files' `ReplaceFileBytes` already handles all three: it uses a hidden `mkstemp` temp, resolves the target, keeps the permission bits and fsyncs the directory afterwards.

Reusing `ReplaceFileBytes` as it stands does not fit, because it returns a finished sentence beginning "Cannot save". The settings message reads "The settings could not be saved to ...". Parsing that text would be silly. Instead I split the shared routine. A new `ReplaceFile` does the work and returns 0 or an errno. `ReplaceFileBytes` becomes a thin wrapper that formats its `Failure` from that number, so chord-file messages stay the same. Both take `std::string_view`, which lets the settings code pass its `std::vector<unsigned char>` image by reinterpreting the bytes without copying. `SaveFailure` then takes the `Text` path directly and uses `SystemErrorText` in place of `std::generic_category()`.

The settings code probably should not reach into the chordfile directory, so I move the header and source to core and fix the include in the chordfile user as well. The build file lists need the same move, and the POSIX includes left in the settings file probably become unused and need a look. The new error cases have to carry through too. An empty path or a NUL gives ENOENT, and a target that is a directory gives EISDIR. These now surface with the settings wording. The message names the path as given, not the resolved link target.

Tests should pin down several things. A saved settings file keeps its existing mode. A symlinked settings file is still a link afterwards and its target holds the new bytes. A failed save leaves the old file untouched, leaves no temp file behind, and returns the settings sentence with the system's error text. Chord-file save failures should still read "Cannot save".